The query benchmark's plain-SQLite baseline opens its connection with WAL journaling only. The engine's embedded connections also set synchronous mode and memory-mapped I/O. So the benchmark compares the two under different settings, and the numbers are not like for like. Both sides should use the same settings, and the run should print which settings are in effect.

Today the Baseline class in the benchmark opens its sqlite3 handle and runs only "PRAGMA journal_mode=WAL". SqliteStorage in the engine runs three pragmas when it opens: WAL, synchronous=NORMAL, and mmap_size=1073741824. The engine's own comment says the memory map saves about half the time of a full scan. So any gap the benchmark reports is partly just a gap in settings. I could copy the three pragmas into the benchmark, but the two copies would drift apart again the next time someone tunes the engine. Instead I'm moving the list into one function in storage that returns the pragmas in order. SqliteStorage loops over it, and the benchmark includes "engine/storage.h" and loops over the same list. It needs to be a declared, exported function, not something in the anonymous namespace, so the benchmark can link against it.

The benchmark prints the pragmas at startup so every run records what was compared. Since SqliteStorage's exec apparently accepts a string while Baseline's exec takes a C string, the benchmark passes pragma.c_str(). Ordering matters for journal_mode, so the list keeps WAL first. A simple check is that both connections report the same journal_mode, synchronous and mmap_size values after opening.